The layout sheet chooser's screenshot tool has no shots of two things. One is the template step with a design folder selected in its outline. The other is an envelope preview turned to the other orientation. It also has no design folders on disk, so the template step shows only its fixed rows. I want the tool to build a small set of design folders for the 5160 label size, plus one folder of a similar size. It should then capture those two extra states, so the folder outline and the turned preview can be checked visually.

Today the tool makes a temporary home and a folder for its output. It opens an address-labels chooser and moves through the steps, taking a shot at each one. The shots cover the label sheets, the templates, the custom size step, the envelopes and the disc labels. The chooser now reads real design folders and draws previews that depend on orientation, but nothing points it at any designs. So the template shots can only show the "All" and "Blank" rows, and no shot shows an envelope turned.

Under the temporary home I'll create a Designs tree of empty .quarnl paths. They go under "Basic/Address Labels/2.625x1 in/…", with a nested "Holiday/Greetings" folder so the outline has more than one level. One "4x2 in" folder checks how a nearby size is handled. I point LBProcessState::setDesignsFolderPath at that tree. I also point the smart templates path at a folder that doesn't exist, "none", so no installed content leaks into the shots. Making these with mkpath as directories should be enough, assuming the loader only needs the paths to exist. That still needs a look.

After the templates shot, I call selectOutlineRow(3). Index 3 is probably the first folder found after "All" and "Blank", but I need to confirm the row order. Then I shoot again. After the envelopes shot, I call orientationButtonAction(false) and shoot the turned preview. Both calls must exist as public members. Each new shot is folded into ok like the others, so any failed capture makes the run fail.